Scripts that drive the game headless have no way to check what the sound does. They cannot see the sound device's global music and sound volumes after the options change them, and they cannot see whether an event's sound was started. As a result, the volume sliders that now act at once, and event sounds in general, cannot be pinned down by script tests. Two probes are wanted: one reporting both global volumes, and one taking an event name and reporting how many playbacks of that event's sound were started.

The probe table in this file exposes game state to scripts as strings, for example "state", "amulets" and "amulet-powers". Nothing in it touches audio. The options handlers now push slider changes straight to the audio through ChangeMusicVolume and ChangeSoundVolume, and a test needs to see that the device received those volumes. TSoundMixer already offers PlaybacksOf(sample), which counts voices. I am adding GlobalMusicVolume and GlobalSampleVolume to it. Both read the stored volumes under the mixer's lock, so the probe does not have to keep a copy of the options.

A probe for volumes takes no arguments and returns "music M sound S". A probe for event playbacks takes one argument, the event name. It resolves the event to its sound name through g.Audio->Events.SoundName, then to a handle with MusicHandle over g.Audio->Musics. From my reading, a handle of 0 means the sound is unknown, and in that case the probe reports 0 without asking the mixer. If there is no audio, both probes return "(no sound)" instead of failing. I read the mixer itself rather than Options, because the point is to check that the volumes reached the device. The count only means "started so far" because the silent device of a headless run keeps every playback. On a real device, voices that have finished would drop out of the count, and the help text should say that.

This needs the game_audio header. A script test should pin down two things. First, moving a slider changes the volumes probe, while opening the options screen leaves it unchanged. Second, triggering an event raises its playback count. It is probably worth checking that an unknown event name gives 0.